On some Linux desktops the tray icon's context menu never appears. The hosts there draw the menu themselves from the item's exported menu and never ask the app to show one. Right-clicking should give "Pause Capturing" (checked while paused) and "Quit Tarno" on those desktops too.

Today the platform asks the status item view only for its drawing and tooltip. The context menu exists only inside MenuBarController::showContextMenu, which builds the pause and quit items and pops them up through the status item. A host that never calls ContextMenu, and only reads the exported menu, has nothing to read. So the view itself needs to answer with its menu as it stands now. That means adding a pure virtual menuItems() to StatusItemView, and moving MenuItem above the view class so the declaration can name it.

The obvious alternative is to give the tray a fixed menu once. That fails because the pause item's checked state changes, so the tray has to read the items again before each showing and on every state change. The controller's item building has to be split out so both paths share it. The view then reaches the controller through a weak callback, which reads as no items once the controller is gone. Any other StatusItemView implementations, probably test fakes, need the override too. A test should check that, after pausing, the view's menuItems() gives two items, the first "Pause Capturing" and checked, the last "Quit Tarno".